The custom beat dialog keeps its own private copies of the pattern shape: how many tracks the grid has, and the allowed ranges for step count and steps per beat. The shared pattern header already describes that shape, and the grid has its own track-count constant too. If one definition changes, the dialog's spin limits or its preview playback can quietly disagree with the grid and with saved patterns. The dialog and the grid should both take these limits from the single shared description of a pattern.

Right now CCustomBeatDlg defines kGridTracks as 5, kStepsMax as 100, kStepsMin as 8, kStepsPerBeatMax as 8 and kStepsPerBeatMin as 2. OnInitDialog uses the step values for the two spin controls. OnPreviewTick uses kGridTracks to size the ids array, to bound the loop over the step's cells, and as the count passed to PlaySounds. CBeatGrid uses its own kTrackColumns when it creates the columns and in SetPattern. The shared pattern header already has kPatternTrackCount, kDefaultStepCount, kMinStepsPerBeat and kMaxStepsPerBeat, and its comment already states 8..100 steps. There is no constant for the step-count bounds, which is probably why the dialog ended up with its own copies.

I will add kMinStepCount and kMaxStepCount to the header, next to the existing ones. Then I will point the dialog's spins and its preview tick at the header constants, and switch CBeatGrid's loops to kPatternTrackCount. Keeping the dialog constants and adding static_asserts against the header would also work, but it leaves two names for one fact. The values stay the same, so the behaviour does not change. The comment about one sound per track column moves next to the array it describes. kTrackColumns may still be used elsewhere, for example to size m_columns, so I need to check where it is defined and make sure nothing still depends on it before removing it.

The preview loop keeps its bound on both kPatternTrackCount and cells.GetCellCount(), so a step with fewer cells leaves the remaining ids at zero. A test should check that the spin ranges match kMinStepCount..kMaxStepCount and kMinStepsPerBeat..kMaxStepsPerBeat. It should also check that a preview tick passes exactly kPatternTrackCount ids to PlaySounds, padded with zeros when the step has fewer cells.